When a run keeps the source folder hierarchy, it creates output folders while photos bound for them are already in flight. An output path recorded before its folder exists does not match the same file's path recorded after the folder is made. This also holds when the later path goes through a symbolic link or differs in letter case. So two writers can both target one file without the clash being seen. Any two spellings of one output file should be recognised as the same file, whether they are taken before or after the folders on the way are created.

Today `OutputIdentity::of` builds its main key with `entryKey`. That splits off the last component, stats the parent folder and, if the stat works, returns the device and inode of that folder plus the folded file name. If the parent cannot be stat'ed, it falls back to a "path:" key made of the cleaned absolute folder text plus the folded name. For a symbolic link it also adds the `entryKey` of the canonical target. The trouble is the fallback. A path taken before its folder exists gets a textual key, and once the folder exists the same path gets a device:inode key. The two never compare equal, so `overlaps` misses the collision. A second spelling through a link to an ancestor makes it worse, because the textual key holds the link's name and not what it resolves to.

I want keys that stay stable across the folder being created. So instead of one key from the immediate parent, I make the path absolute and drop empty and "." components. Then for every prefix folder that exists I stat it and emit its device:inode plus the folded rest of the path below it, skipping duplicates. The nearest existing folder still gives the key that two spellings of one existing folder share. The higher ancestors give keys that a "before" identity, which can only stat some upper folder, shares with an "after" identity. Once the missing folders exist, the "after" identity includes the same ancestor with the same folded remainder. The textual fallback goes away entirely. The root always stats, so any path with a component below the root has at least one key. ".." stays in the parts because stat follows it as the kernel does, and a prefix whose ".." passes through a missing folder simply fails to stat and is skipped.

Edge cases: the remainder is folded whole, so folder names below the anchor are folded along with the file name. That errs toward reporting an overlap rather than missing one. Different files under the same folders still differ, because every key ends in the file name. The link branch reuses the same routine on the canonical target, so the duplicate check has to live in the helper rather than at the call site. Callers of `overlaps` probably need no change, but identities now carry more keys, so I should check that nothing assumes a single key.

The test should create a directory and a link to it, take an identity for a file three levels down before the subfolders exist, and then make them. It should then check that the earlier identity overlaps, in both directions, with the identity taken after, both through the real path and through the link spelled in a different case. It should also check that a sibling file name in the same new folder does not overlap.